The test helper that writes and reads scratch files and creates a throwaway temporary folder still depends on Boost.Filesystem. The project is moving off Boost, and this helper keeps the test build tied to it. The helper should do the same things with the standard library: write bytes, read bytes, make a uniquely named temp folder, and remove it quietly on destruction.

Right now the helper opens streams with fs::ofstream and fs::ifstream from Boost. It names the scratch folder under the temp directory with fs::unique_path and a "velmorant-test-%%%%-%%%%-%%%%" pattern. The destructor calls remove_all with a boost::system::error_code so cleanup never throws. Switching the namespace alias to std::filesystem handles most of this, since temp_directory_path, create_directories and the error_code overload of remove_all have standard counterparts. The standard std::ofstream and std::ifstream accept a path directly, so the Boost stream wrappers can go. The one gap is unique_path: the standard library has no equivalent.

The fuzz workspace, the fault tests and StagedCopy's staging names all need the same pattern-to-random-name step. So instead of hand-rolling randomness in each place, I'll call a shared velmorant::uniqueName from unique_name.h. The pattern strings stay exactly as they are, so the folder names keep their shape. Each '%' presumably still becomes a random hex digit, and the staging sweep in StagedCopy relies on that through isHexDigits. A test should check that two ScratchDir instances get distinct existing roots and that both roots are gone once the instances are destroyed.